The FAT engine holds the FAT sector it is working on in a private buffer, separate from the sector cache. The same sector therefore lives in two places that can drift apart, and the cached copy has to be re-read whenever the image cache is dropped. On top of that, every sector write made while directory name indexes exist copies the sector and compares it with its old contents to work out what changed. The goal is one copy of each sector, in the cache, with FAT entries and directory entries changed in place, and the name indexes kept right at no extra cost to ordinary writes.

Today `FatCacheRecord` carries its own 512-byte `Buffer`. `LoadFatSector` fills it with `ReadSector`, which reads from the active FAT when mirroring is off and from the first FAT otherwise. When the sector is dirty, `WriteFatCopies` writes it out to every copy, or only to the active one when mirroring is off. `ForgetImageCache` has to read that buffer again unless it is dirty. Separately, `WriteSector` checks whether the sector lies inside the FATs. If it does not, and `DirIndexes` is non-empty, it copies the data and calls `NoteDirectoryWrite`. That function reads the old sector under the `InDirectoryWrite` guard and compares the two to find which entries changed. So every non-FAT write pays for a range test, a copy, a read and a comparison, and the guard exists only to stop that comparison from recursing.

The cause is that the write path cannot tell what a sector holds, so it has to work it out. I want the cache to know nothing about sector contents. It should offer a pointer into its own copy of a sector, plus a way to mark that sector dirty. FAT code then reads and changes entries through that pointer. Directory code writes one 32-byte entry at a time through a single entry point that already knows the old and new bytes. It calls `NoteEntryChange` with both before making the change, and only when the bytes actually differ. The whole-sector diff, the FAT range test and `InDirectoryWrite` can then all go. The alternative the code suggests is to keep the private buffer and just refresh it more carefully. That still leaves two copies and the diff on every write, so I am not doing that.

A pointer into the cache stays valid only until the cache lets its blocks go. I will count those releases in `ClearBlockIndex`, and the FAT code will record the count at the moment it took its view. `FatSectorView` takes the view again when the count has moved. When the sector cannot be read, because of an I/O error or because it lies past the end of a truncated image, the view is null and the error is counted. For FAT reads I will return a zeroed spare sector so that callers keep working. When the block has been dropped since it was viewed, the dirty-marking call just returns. The entry writer must take its view again after the index bookkeeping, because keeping the indexes may read other sectors and evict this one. If the old entry cannot be read, it writes nothing rather than guess at the rest of the sector. `WriteSector` has to switch from `memcpy` to `memmove`, since its source may now be a view of the same sector.

Mirroring changes shape too. The working copy is the cached sector of the FAT in use, and it is marked dirty in place. `WriteFatCache` therefore only needs to copy that sector to FATs 1 and up. It does nothing when mirroring is off or when there is a single FAT. If reading the sector in hand fails, the other copies keep what they have and the error is counted.

Other code has to follow. Every directory writer that currently builds a whole sector and calls `WriteSector` must move to the per-entry writer, probably in several places in the directory code. `ForgetImageCache` no longer reloads a buffer, and its interaction with a dirty FAT sector still needs a look.

Tests should check five things. After allocations, every FAT copy is byte-identical. With FAT32 mirroring off, only the active FAT changes. Lookups through the name indexes stay right after create, rename and delete. The FAT view survives a cache flush in the middle of an operation. An unreadable FAT sector reads as zeros and shows up in `IoErrors`.